The preferences dialog converts text between UTF-8 and wxString through a helper that lives in the UI layer. Other non-dialog code needs the same conversion, which makes the helper awkward to depend on. Stored preference values come from a file and may not be valid UTF-8, so the conversion must still replace bad bytes instead of dropping the text. Please route the dialog through a shared wx text conversion that sits below the UI layer, with behaviour unchanged. While touching these files, bring them and their tests in line with the project's narrower line length.

Today the preferences dialog includes "ui/ui_text.h" and uses two helpers. `uiText` turns std::string values into wxString for the controls: the proxy URL, font and font size fields in `fill`, the problem labels in `onClose`, and the status message built with fmt::sprintf in `onRegister`. `fromUiText` does the reverse in `formValues`. The comment in `fill` explains why the forward direction matters. Stored texts come from a file and must be made valid before they reach a control. The reverse direction is simpler, because wxString already holds valid text.

The problem is where this conversion lives. It is a plain wx text concern, not a UI-dialog concern, and code outside the UI layer that wants the same guarantee would have to reach up into ui/. I want a conversion in the foundation area that anything linking wx can use. The dialog should switch to it. The old header then drops out of this file's includes.

For the reverse direction I don't think a named helper earns its keep. wxString's own `utf8_string()` says exactly what happens and needs no extra include. So `formValues` calls it directly for proxyUrl, font and fontSize. That gives the shared header one clear job: making possibly-invalid UTF-8 safe for display. Keeping a symmetric pair would only invite people to think the reverse step does something special. I still need to check that `fromUiText` really was just `utf8_string()` in every other caller before removing it anywhere. Other users of `uiText` elsewhere in the project probably need the same switch, and I should look for them rather than assume.

The edge cases are the ones the existing test already names. A stored font of "Caf" followed by a lone 0xE9 byte must show up with a U+FFFD replacement rather than as an empty field or a thrown exception. A value containing an ampersand, like "a&b", must come through literally. The problem labels use `SetLabelText`, so an ampersand in a message is not taken as a mnemonic either way. The status text is formatted in std::string first and converted last, so any odd bytes in the scheme name are handled by the same path. Nothing about field ordering or focus changes. The nested conditional that picks proxyUrl_, font_ or fontSize_ for `SetFocus` keeps the same logic and is only laid out differently.

The other half of this work is mechanical. Many lines here and in the prefs dialog and confirm-deletion tests run past the narrower limit. I will let the formatter rewrap them: long constructor calls, the `registerUrlProtocol` lambda, the `prefsEnabling` call, the sizer `Add` calls, and the `Bind` calls with inline lambdas, which the formatter breaks after the opening parenthesis. The test helper `stored` becomes a multi-line function body. None of this should change behaviour, and I'll keep it confined to whitespace and wrapping so a reviewer can trust that.

For tests, the existing `StoredTextThatIsNotUtf8StillShows` case is the key pin. It loads an ini with invalid bytes and checks the font field reads back with the replacement character, and that "a&b" stays intact. `EveryControlChangedAndClosedStoresExactlyTheNewValues` covers the round trip through `formValues` with a non-ASCII font name like "Gëorgia, serif". That shows `utf8_string()` stores exactly what was typed. If both pass unchanged apart from wrapping, the move is behaviour-preserving.